Walking a large result set is slow: every single fetch is handed to the session's call thread, and the handoff costs more than the fetch itself once rows come back quickly. Fast fetches should not pay that cost. Slow fetches should still stay cancellable while the windows keep responding.

Today OciConnection::Blocking passes every call to m_calls->Run when m_calls is set. On the main thread, Run puts the call on the worker and handles events until it returns. That suits an execute or a fetch that waits on a server busy sorting or scanning. A walk, though, makes thousands of fetches, and most of them return almost at once, so the thread handoff dominates the cost. I don't want to run all fetches inline, because a slow one would then freeze the UI and could not be cancelled.

My plan is to add an expectShort argument, defaulting to false, to Blocking and to Run. When it is true, Run takes the inline path it already uses off the main thread. It still does RequireIdle, sets m_running, and, per the header, handles due events first. The cursor times each fetch against a 50 ms threshold and passes its previous result as the hint. The first fetch therefore goes through the worker, and after any slow fetch the next one goes back there. Existing callers keep the default of false. A test should pin down that a quick fetch followed by another runs inline, and that a slow one routes the next fetch to the worker.